The session story test signs out by clicking a secondary button in the workspace bar. The sign-out action is moving into a user menu in main's workspace, so that click will no longer reach sign-out. The test has to sign out through the user menu instead. It must still check that the backend lets the session go and that every window returns to signing in.

Right now the sign-out step in StartAndConnectHandsTheSessionToTheBackendAndSigningOutClears switches the driver to "main" and clicks ".workspace-bar button.secondary". Once sign-out sits inside a user menu, that selector either matches nothing or matches some other control. The later expectations would then fail for the wrong reason: no "disconnect" reaching the backend report, and no non-compact sign-in form appearing. I'll open the menu with ".user-menu-button" first, then click the menu's entry.

I pick the entry with "[role=menuitem]:last-of-type" in ".user-menu", which is a menuitem that is the last element of its tag among its siblings, not necessarily the last "[role=menuitem]". That relies on sign-out staying the final item, which I still need to confirm in the menu markup, probably against the actual order of items. I won't match on the label text, because it is likelier to change than the order. Each click gets its own ASSERT with the driver's error, so a failure shows which step broke. The assertions that follow stay as they are: the backend sees a disconnect, main shows the full sign-in form, and the palette shows its card.